Loading a large plan is slow because normalisation fills the rest of the latest week with zero days one activity and one day at a time, which costs far more than it should. The latest week should still end up with every activity's existing days kept and zeros added for the remaining days, loading should be quick, and each activity's week total should be rebuilt from its days so totals and days agree afterwards.

Today zeroRestOfLatestWeek adds the missing sets for every childless item once, when the day after the latest falls in the same week, and then loops over each remaining day and each activity, calling recordDayHours(id, day, 0.0) every time. Each call has to find the week and the activity's set again and insert one day into a sorted vector-backed map, and it probably does further bookkeeping on each write, so the cost grows with days times activities and the inserts reallocate repeatedly. I want to collect the remaining day indices first and return at once if there are none, so nothing is touched when the latest day ends the week, as before. Then I take the averaged and detailed week by reference once, call addMissing on both, and for each activity find its set (it must exist after addMissing), reserve room, write the zero days, and set the summary's weekHours from sumOfDays. The days all come after the latest, so they land after existing entries; the map needs a reserve method for this.

Rebuilding the total from the days, rather than adjusting it, also repairs a stored total that disagrees with its days. The consistency check deserves the same treatment: sorting the activities and walking each week's sets alongside them instead of a find per activity. Tests should pin existing days staying, zeros following in day order, the total equalling the sum of days, and the check still catching a disagreement at any position while ignoring divisions' sets.